When a scroll view's vertical offset has been set out of range (NaN, ±infinity, or past the end of the content), a drag should bring it back within the content. Today, starting from NaN, the offset probably stays NaN however the finger moves, so the view is stuck and reports no usable position. A drag from any such offset should land on a valid offset, clamped to the content's range, and report the scroll once.

In `ScrollViewObject::beginDrag` the drag start is copied straight from `offsetX_` and `offsetY_`. A NaN offset therefore becomes a NaN start, and `dragBy` probably adds the finger's movement to it and clamps the result. NaN survives both the arithmetic and the comparisons, so the offset never recovers. Infinity and 5000 behave differently: moving from them and clamping already gives an end of the content, 700 or 0 here. So only NaN needs a fix. NaN names no point of the content, so I'll treat it as 0 when the drag begins: the finger then moves the content from its start. I do this for x and y alike. Rejecting NaN in the setter is another option, but it changes what the offset reads back as, and it would not help views already holding one.

The test should pin each out-of-range start with the finger going down at y 150. From NaN, moving to 100 gives 50. From NaN, moving down to 180 and then 200 gives 0, and that has to report exactly one "scroll 0,0", since NaN to 0 is a change. From +inf, moving up gives 700, and from -inf, moving down gives 0. From 5000, it gives 700. In every case x stays 0, and the test checks the offsets and the list of reported scrolls, with a trace naming the starting value.